The XML reader caps node count, total text and raw input size, but nothing caps any single token. One enormous attribute value, text run or comment is held as one toolkit string of four bytes per character, and it is built through a full intermediate copy. Inside the overall limits, a single token can therefore cost many times its size in memory. Each text, attribute value, comment and processing instruction should be capped on its own, with a clear message when it is refused. Long tokens that stay within the cap must still read in full, multi-byte characters included. Small files such as preferences, the update list and a database's restriction file should be read under much tighter bounds, so an oversized one is refused early.

Today TreeBuilder counts nodes and text bytes across the whole document. Each attribute value, comment or instruction content, and each flushed text run becomes a wxString through wxString::FromUTF8, which is then handed by copy into wxXmlAttribute or wxXmlNode. A 30 MB path attribute passes every current limit. It then lives briefly as the expat buffer, as FromUTF8's wide temporary, as the wxString result, and as the copy the node keeps. At four bytes per character that is far more memory than the document's size suggests. The accumulated m_text buffer also keeps its capacity after a huge run.

I am adding maxTokenBytes to XmlLimits with a default of 32 MB, enforced by a CheckToken helper next to CountText. It covers three places. In Start, the longest attribute value is checked alongside the attribute-count and text-byte checks. In Other, the content length of comments and instructions is checked. In Text, the check uses m_text.size() plus the new length, because expat delivers character data in pieces: CDATA sections, character references and plain text all append to one run, and the limit must apply to the merged token rather than to each callback. The refusal reads "text, attribute or comment of more than" followed by the limit. megabytes() currently always prints MB, so a small limit would show as "0.0 MB". Below one megabyte it should print the bytes instead, which also makes tight test limits readable.

Capping alone leaves the copies in place, so I am also changing how strings are built. A from_utf8 helper passes short inputs straight to FromUTF8. Longer inputs get a character count first, so the target can be reserved, and are then converted through wxConvUTF8 into a reused wide buffer 16384 bytes at a time. Each piece is appended to the target. A piece must never end in the middle of a multi-byte sequence, so the end backs up past continuation bytes. Expat's output is always well-formed, so a conversion failure should not happen; if it does, the helper returns an empty string. Because wxString has no move and the nodes accept only copies, I create each node with an empty string and swap the converted text into the one it holds. That takes a const_cast on GetContent() and GetValue(), which is acceptable because we own the freshly made node. Once FlushText clears m_text, it shrinks the buffer if its capacity exceeds 1 MB.

Some callers know their input is small: ReadPrefsTree, run_update_check, and the restriction-file read in QuestionDatabase::OpenWithGauge. A static XmlLimits::SmallFile() gives them 100,000 nodes, 4 MB of text, 1 MB per token and 8 MB of input. Each of those callers passes it to read_xml.

Edge cases: an attribute exactly at the limit passes, since the comparison is strictly greater-than. Cut points in the piecewise conversion can fall next to two- and three-byte characters. The same cap applies to attributes, comments, instructions and merged text.

Tests: extend the just-beyond-each-limit table with a token limit of 6, covering an attribute at the limit, an attribute beyond it, text beyond it assembled from pieces, a comment and an instruction. The whitespace case has to be reshaped so it stays within the new token limit while still tripping the text limit. A further test should refuse an attribute one byte over the default cap. It should also read a roughly 100 KB attribute, comment and text made of mixed-width characters and check that each comes back equal to FromUTF8 of the same input. Finally, it should confirm that SmallFile refuses a 20 MB stream with "larger than 8.0 MB" and a 2 MB comment with "of more than 1.0 MB".